Checking a long span of stored rows, such as a month, against what was read by id is too slow. The SQL digest query runs a case expression and string functions on every row, so the check costs about as much as reading the rows themselves. Bucket marks also copy the serial number into every mark. The check should stay sound while costing much less.

Today idDigest builds a query that, for each row, casts pointDate, runs a case on each channel (null or NoValue counts as 0, magnitudes of a billion or more count as 1, the rest as hundredths cut to an integer), and sums length times 1048576 plus unicode(substr(serialno, -1)). Those per-row expressions make the aggregate scan slow. I am reducing the query to plain aggregates: sum(pointDate), min and max, total of cast(channel * 100 as integer), and total(length(serialno)). total returns a double, so valueSum becomes double. Sums of whole numbers stay exact below 2^53. The cost is that SQL now sums the no-value marker as an ordinary value, while add() does not. Rather than add a case back, I let the two sides disagree only for a block that holds the marker, and take that block's digest from SQL once. add() has to follow the new rules: hundredths only, serial length only, no last-character term. The header comments need rewriting to match.

In bucketMarks I keep the summary's serialno, bucket order and store each distinct serial once in a QList. Each mark then holds an int index, and no serial is copied per row. A new serial is appended only when it differs from the last one. Since the order comes from SQLite, I do no sorting of my own. I still need to find every caller of bucketMarks and update it, along with whatever compares digests, so that it handles the no-value case. Tests should cover digest equality with add() for ordinary blocks, the no-value fallback, large channel values, and serial indices that follow the summary's order.